When the app crashes or is killed while a document has unsaved edits, those edits are lost. Nothing is kept on disk while documents are being edited. At the next launch the user gets a blank untitled document or the files they asked for, with no trace of the lost work. We want edited documents to be kept as they change. At the next start, the user should be offered whatever an instance left behind, with name, time and a picture of each. For each one they can recover it, discard it, or decide later.

Right now DocumentController::adopt wires up a document's window, shows it and emits documentAdded, and that is all. Nothing records the content of a document while it is edited. openAtLaunch makes an untitled document whenever no paths are given. main builds the controller and goes straight to opening the command-line files, so it never looks for leftovers. A crash throws away every unsaved edit.

A recovery store that outlives the controller handles the copies. The controller gets a pointer to it, set from main after construction, and adopt asks the store to watch each document when one is set. That way every path into the controller is covered: new, open, dropped files, and untitled-with-content. Document now emits contentChanged on undo index changes and on updateChangeCount, which the store can follow. The recoverDocuments pass claims orphans, meaning copies no running instance owns. For each orphan it tries to rebuild a document with the factory and Document::recover, and keeps a picture for the dialog. If the read fails it keeps the error instead. It then asks through Prompts::chooseRecovery, so tests can install a handler rather than drive RecoverDialog. I build all the documents before asking, because the dialog needs the pictures and errors up front.

For Recover, the document is adopted and gets a fresh untitled number if it has no file path. It is marked ChangeDone so closing it asks to save. Then copyNow writes the copy under this instance before removeOrphan deletes the old one, so a crash in between never leaves zero copies. Discard only removes the orphan. Later leaves it claimed, though whether another instance can see it again depends on the store and still needs a look. Chosen indices outside the range are skipped. A Recover on an entry whose document failed to load does nothing. With no store, recoverDocuments returns an empty list.

openAtLaunch must not add a blank document when recovery already opened some. So it creates one only when both the paths and the open documents are empty. Tests should pin down several things. Discard removes the orphan. Recover adopts the document as edited, keeps the original path or numbers it as untitled, and removes the orphan only after the new copy exists. Unreadable copies carry their error. Bad indices are ignored. Launching with no paths after recovery adds no extra untitled window.